The windowing layer's text, lookup, property and class-field APIs need pinned-down, Windows-compatible behaviour. Ported programs read and set window titles into fixed buffers, look up windows by class and title, tag windows with named or atom properties, and read or change class fields such as the cursor. Today it is unclear whether truncation, case-insensitive matching, z-order when several windows match, and the sharing of class fields behave as on Windows. Small differences here break real programs quietly. Wanted: these calls behave as Windows does, with a test that pins each behaviour down.

The fixture already registers a class, "SpxRecorder", with recordingProc as its procedure and stores its atom in atom_. The destruction and callback tests use it, but they never touch the text, property or class-field calls. My plan is a second test in the same file that creates two top-level popups and one child of the first, then walks through those calls against one known set of windows. I put it in its own anonymous namespace after the existing one so it stays separate.

Buffer truncation is where ports most often differ, so I want a small table of cases. The title "First Title" is 11 characters. A size-32 or size-12 buffer should return 11 and the whole string. A size-11 buffer should return 10 with "First Titl". A size-1 buffer should return 0 and an empty string. For each case I fill the buffer with 0xbd first and check that the byte at index size is still 0xbd, which proves the terminator lands inside the buffer and nothing is written past it. GetClassNameA follows the same rule: an 8-byte buffer gives "SpxReco" and a return of 7. I also check GetWindowTextLengthA, and that SetWindowTextA followed by a read gives back "Renamed".

For lookup, matching of both class and title should ignore case, so "spxrecorder" and "renamed" must still find the first window. When only the class is given and several top-level windows match, the topmost one wins. The second popup is created later, so it should be on top and returned. FindWindowA looks only at top-level windows, so searching for "Child" must return null. FindWindowExA with the first window as parent must find the child. Whether the z-order logic already puts newer windows first needs a look while I write this.

Properties can be keyed by a string or by an integer atom made with MAKEINTATOM. String keys should match without regard to case. RemovePropA should return the stored handle, after which a lookup returns null. Properties belong to one window only, so the same atom on the other window must return null. Mixing a string key and an atom key on one window also checks that the two key kinds do not collide.

For class fields, GetClassInfoA with a null instance and an upper-case name should resolve the class and report recordingProc and a cbWndExtra of 16, which is what the fixture probably registers. GetClassLongPtrA should give the same 16, and GCW_ATOM should equal atom_. Setting GCLP_HCURSOR through one window should return the previous value, 0 here, and the new cursor should be visible through the other window, because class fields are shared and not per window. That also needs LoadCursorA to hand back a system cursor for IDC_CROSS.

The cursor ties into input. The input tests want WM_SETCURSOR sent to the child and then its parent, with the class cursor applied when neither handles it. They also want LoadCursorA to fail with ERROR_RESOURCE_NAME_NOT_FOUND for an unknown resource id. Any fix to class-cursor storage probably has to keep both test files consistent, so I will run them together.